The Save as MPQ result box gives no way to keep a record of the conversion. The command-line tool can write a JSON report with --report, but someone using the window cannot get the same report. This holds on success and on failure alike. The result box should offer a "Save Report..." button that saves the report the CLI would write for that conversion, byte for byte. The box should stay open after saving. The report must never overwrite the ZIP or the archive.

Today convertToMpq builds the BuildSettings inside the busy scope. On failure it rebuilds the archive format a second time for failureText, and then it only calls showBox with text, title, style and details. Nothing of the outcome outlives the box. So I move the settings out of the busy scope and reuse settings.format for the failure text. Then I fill a frontend::ConversionReport from the paths, format, verify flag, status, entries and outcome. This way the window and ferrule-convert --report share one writer rather than two serializers drifting apart. showBox gains a BoxAction parameter, defaulting to empty, so the other callers stay as they are. The message box has to run the action without closing, and Enter and Escape must still answer OK.

The new saveReport member asks for a path through chooseFile. It proposes the archive's name with a trailing ".mpq", in any case, swapped for ".json", in the archive's folder; a root path gives "/" as the folder. It refuses the ZIP or MPQ path, including the same file reached under another name. It asks before replacing an existing file and reports a failure with its reason. Tests should check the dialog's name, folder and filter. They should compare the saved file byte for byte with the CLI output, both for a success with entries skipped and for an archive that cannot be created. They should also cover the refused targets and the button's keyboard order.